The curve, energies and configuration windows each take the same program-wide hooks (current meter, clock, show main window, show trace, manufacturer mode, texts, title) as loose fields with slightly different names, such as a date-only "today" in one place. They should share one common grouping so that callers and tests wire these hooks the same way everywhere.

Today the curve window's test fixture fills `ServiciosCurva` with top-level `equipo`, `mostrarPrincipal` and `ahora`, next to window-specific entries such as `base`, `conNavegador` and `consultaDns`. `ServiciosEnergias` and `EnlaceConfig` repeat the same kind of hooks, and energies uses `hoy` returning a `QDate` instead of a clock. Keeping these as separate copies per window lets their names and meanings drift. So I am moving the shared hooks into one nested group that every bundle embeds. Energies then takes the date from the shared `ahora`. I am not adding aliases or keeping both the old and new fields, because that would leave two sources of truth for the same hook.

In this fixture only the paths change. `equipo`, `mostrarPrincipal` and `ahora` now live under `programa`. The fixed clock of 2025-06-01 08:30 UTC and the principal-shown counter stay as they are. In `OpeningFromTheMainWindow`, the fixture's counting `mostrarPrincipal` still has to be cleared, now at its new location. That keeps the test exercising the path where an empty hook and a real parent window are given together. The curve tests should still pin that the clock reaches the window and that the main window is shown the expected number of times.